Every callable in the extension spells out its interface twice. A constexpr Signature carries the qualified name and parameters, and a separate hand-written docstring carries the text signature. The two can drift apart. Then the error messages and the introspected signature disagree, and adding a function means editing several places, including a central list of PyMethodDefs or classes. The curry type is one of these. Its constructor should be declared once from its documented signature, "curry(func, *args, **kwargs)", and the type should register itself with the functoolz names, as the other converted functions already do.

Right now curry_new takes an Args<CURRY_NEW_SIG>. CURRY_NEW_SIG is built with Signature::method("curry", "__new__", {"func"}).with_rest().with_kwargs(). The doc string curry_doc is a separate literal, "curry(func, *args, **kwargs)\n--\n\n". The Py_tp_vectorcall slot is constructor_entry instantiated on that signature. Nothing guarantees the literal and the Signature describe the same parameters. The option, dicttoolz and Iter method code is moving to a form where the parsed signature string is the single source: handlers take Bound<N>, and function_def<"...", fn>() builds the entry. Curry should follow the same path, and a Constructor<"...", fn> fits its vectorcall-based constructor.

So curry_new takes Bound<1>&. The single bound slot is func, while a.rest and a.n_rest still feed tuple_from_array and a.kwargs goes to held_kwargs, so the body does not change. The slots then point at CurryNew::entry and CurryNew::doc. I keep new_through_vectorcall and PyVectorcall_Call as they are, so tp_new still routes through the vectorcall entry. CURRY_CLASS stays exported because other code probably refers to it. Beside it I add a Registered entry under FUNCTOOLZ_NAMES, which means whatever module init currently lists curry by hand needs a look so the type is not added twice.

A test should call curry with func passed positionally, with extra positional and keyword arguments, and with no arguments at all. It should check that the error message still names curry and func, and that inspect.signature(curry) reports (func, *args, **kwargs). It should also confirm that curry is exposed exactly once under the functoolz names.